The port check verifies that each simulated disk shows up under an identified slot. It never checks the USB 1.1 link warning. A disk that enumerates at full speed should have that warning on its station line, and the high-speed gadgets should not. Without a check, a missing or wrong warning goes unnoticed.

Today CheckPorts builds keyOfPath and statusOfPath for each device path. For every gadget it reports whether the path is listed and what status its slot shows. It then compares the count of identified ports against o.disks. Nothing looks at the speed at which a node enumerated. So if the station drops the "USB 1.1 link" text, or puts it on a high-speed gadget, this check still passes. I'll take the speed from ScanSgNodes rather than from the gadget map, because the node's speed field reflects the actual link. I'll skip nodes with an empty usbDevice and paths missing from keyOfPath, so that unrelated SCSI generic devices are ignored.

The assertion is a two-way equality: warned must equal (speed == "12"). That catches both a missing warning and a spurious one. I'm assuming the status text contains the exact substring "USB 1.1 link"; the station's wording probably needs a look. I'll report this under a separate "station-link" name, and the message will give the path, the speed in Mbit/s and the outcome. A test should run with at least one full-speed disk so that the positive case is exercised.